When two workstations share a clinic database on a server, a window showing a patient should pick up visits and pictures another workstation adds to that patient on its own, without the user searching again. While the user is editing a visit, nothing should shift under them. Their typed text and the rows they see should stay put, and whatever arrived in the meantime should show up once they save. Nothing currently guards this behaviour, so a regression would go unnoticed until someone at the front desk lost an edit or missed a new visit.

The schema comment already says that changes to the tables a window shows are told to every workstation listening. That only happens through a database server. On a local file there is nobody to tell, so the test has to skip unless test::TempProgram::onServer() holds, and the skip message should say why. The existing two-window tests cover stale saves and maintenance, but not the case where one window simply sees the other's new rows appear.

I build it with the same Clinic helpers: one patient with a visit, two windows opened from it, and both showing that patient. The first window adds a visit through the N8 action and saves, and no dialog may appear. The second window must then reach two visits. The notification is asynchronous, so this needs QTRY_COMPARE, not QCOMPARE. The current row must stay on the visit it was on before, because a refresh that jumps to the new row would be almost as bad as none. For pictures, I insert a row into 诊断图 directly through the first window's query, tied to that visit. The second window's pictures should reach one row with the same 说明, which shows the detail table is refreshed as well as the visits.

The delicate part is editing. I retype the complaint in the second window with retypeComplaint, and the first window adds another visit. After a short fixed wait, the second window must still show two visits, stay in State::Edit, and keep 牙龈出血 in DBMemo1. Here a fixed wait is the honest check, since I am asserting that something does not happen. Once the second window saves without a dialog, the waiting change has to land, giving three visits. Exactly one row in 诊断表 should carry the typed complaint, so the save is neither lost nor doubled by the refresh.

The test only adds a slot and its body. It leans on helpers such as visits(), pictures(), count() and retypeComplaint, which I should check exist with these signatures. If the live refresh turns out not to cover pictures or deferred changes yet, that work has to come alongside.